When a run cannot try the folder's lock itself, and the system's table of file locks shows a lock that may be on the lock file or on another file with the same number, the message still names a holder process. It tacks the ambiguity on as an aside. It should say plainly that it cannot tell which file is locked. It should also say who can tell, and when a run here will be told what may be done with the file. Users need to know what to do next.

Today `heldText` and the "may be using it" path both go through `holdsText`. That names the holder as "process N … holds LOCK" and appends the `AnotherFileOfItsNumber` suffix when `finding.mayBeAnotherFile` is set. On file systems whose parts number their files afresh (btrfs subvolumes, overlay layers), that wording asserts a holder the run cannot confirm. The header comment also promises "a remedy for when it is none", which no longer reads right. I am replacing `holdsText` with `mayBeHeldText(stat, FolderAccess)`, and `heldText` will build its plain "holds" text directly. The new function says that the table cannot tell which file holds the lock, and it names who can tell. Only runs that open the file and try the lock can tell. That is the file's owner, if the owner differs from us, is not root, and may write the folder, and it is root, unless we are root. Neither applies unless the file is regular, because no run locks anything else at the name.

The edge cases are one teller, two tellers, or none. With none, only the closing clause remains, "once no file of that number is held…". `refusedAsItStands` keeps returning `heldText` only when `table.held && !table.mayBeAnotherFile`. Its comment and the header's `problem()` comment need updating. Tests should pin the exact text for an owner who may write the folder, so the expected-text helpers there probably need rewriting around the owner rather than a pid.